Rope mode is only half wired up. Changing the rope joint count, piece instance, amount distribution or radius settings does nothing until the rope is rebuilt by hand. Running "generate selected" in rope mode does not build the rope either. Rope mode itself is spelled as a bare 6 in several places. The rope should follow its settings on its own.

Right now the rope-mode value lives as `RopeMode = 6` in the header that declares `FirstObject`. The parameter handling code uses a literal 6 instead: `onMenuCreation` sets `CONNECTOR_MODE` to `int32_t{6}`, and `selectedObjects` and `connectSelected` compare `mode` against 6. I want `onParameterSet` to rebuild the rope when `ROPE_JOINTS_AMOUNT` or `ROPE_PIECE_INSTANCE` changes, and to update it in place for `ROPE_AMOUNT_DISTRIBUTION`, `ROPE_RADIUS` and `ROPE_RADIUS_SCALE`. I also want `generateSelectedCommand` to build the rope when the mode is rope. Every one of those call sites except `onParameterSet` needs the constant, and most of them already include the parameter ID header. So I'm moving `RopeMode` to sit right after `CONNECTOR_MODE`, which keeps the value next to the parameter it belongs to. That is better than pulling the object header into the command code.

The value stays 6, so the existing comparisons keep their meaning. The rope reaction in `onParameterSet` sits inside the `ADDITIONAL_SETTINGS_CONTROL_BOOL` check, which probably means rope edits only take effect while that is on. That still needs a look.

The builder also writes primitive, null and tracer settings, so those IDs go into the host ID header. The test fixture's `addSpline` gains an optional parent. Tests should check two things. First, changing the joint amount rebuilds the rope. Second, changing the radius updates it without a rebuild.